While a file job is only placing its output and disposing of its source, the scheduler still treats it as a running tool job. The next photos wait behind disk work that uses no converter. Jobs whose tools have exited for good should stop holding up new conversions.

Right now FileJob reports progress through updated() and reports the end through finished(). Nothing in between tells the queue that the external tools are done, so the window and the memory check count a job until its commit and disposal also end. I want a signal that fires at most once and never after finished(), plus an endTools() helper guarded by an m_toolsDone flag. There are two places to call it. The first is onToolFinished, when no verification tool can follow: that holds when decompressing, or when compressing with keepOriginal and without verifyLossless. The second is commit(), because from there on only file reads and writes happen. The scheduler side needs a matching per-job flag and probably a toolJobCount() to use in place of the plain job count.

Because commit and disposal stop being counted, more of them can overlap. The commit work therefore moves to its own small thread pool so it does not starve the pool that prepares the next jobs. The keepOriginal disposal goes through a new concludeDisposal path inline, with no empty concurrent task, since an attached continuation can race with an instant end in Qt 6.4. A test should pin down that toolsDone fires exactly once and before finished(). It should also confirm that a cancel or failure before commit never produces it out of order.